The setup launcher has no way to take an Ed25519 release key on its command line, so a signed-release requirement can only come from the settings file. Setup should accept a repeatable `--release-key PUB.pem`. A key file that is missing or is not an Ed25519 public key in PEM form should be refused as a usage error, with a message that names the option.

The fresh-install tests already keep a table of windowless failures. Each entry gives the arguments, the expected exit code and a message fragment: 1 for run-time faults such as an unwritable install folder, and 2 for usage faults such as an unknown option. A bad `--release-key` belongs with the usage faults, because it is known before anything is downloaded. I add two entries. One points at a `missing.pem` that does not exist and expects exit 2 with the text "--release-key " in the message. The other points at the fixture's existing "a file", which is not a key, and expects "not a public key in PEM form". I expect setup to reuse the key-file reader that the command-line tool calls, so the wording stays the same in both tools.

The launcher headers are being split into smaller ones, and the engine tool now includes native_text, environment and locks in place of platform.h. This test probably depended on declarations that now live in desktop.h, dialogs.h and machine.h, so I include those directly. Setup's argument parser and usage text also need the new option.